When a client connects to or disconnects from the simulated Fluke DAQ, the simulator wipes the unit's set-up, stops logging, and empties its memory and error queue. The real unit keeps all of these across connections, so tests that reconnect see behaviour that differs from the hardware. Tests also have no way to tell when every command received has actually taken effect.

Right now SimFlukeDaq::reset() calls LineEngine::reset() and then, under the mutex, runs clearSetup(), turns loggingOn off, and clears memory, errorQueue and errorLog. Because reset() runs whenever a connection comes or goes, a reconnect wipes state that the instrument would keep. I will reduce reset() to the base-class call, so only a half-received command is dropped. I am not moving the clearing into some other connection hook, because the point is that the unit keeps its set-up, logging, memory and errors. clearSetup() stays available for whatever path still needs it.

For syncing, I will add a handled counter that handle() bumps under the mutex, plus handledCount(), which reads it under the same lock and is declared in the header. A test can then wait until this count equals the recorder's count of commands received. The tests should check that logging, memory and queued errors survive a disconnect and reconnect, and that handledCount() rises by one for each command handled.